The benchmark program times opening databases, loading trees, where-used lookups and item lists, but it never times the new Tools > Check Database work: opening the store, reading both tables once, and making and ordering the findings. That check walks every line a database holds, so it is the operation most likely to slow down on large data or on a server. I want it measured on the deep structure locally and on the server, and on the scale database, alongside the existing cases. The run should also catch a check that quietly reads fewer lines than the database holds.

Right now the bench class has one method per timed operation. Each wraps the work in `measure` with a label, and then the `main` and `serverCases` drivers pick cases by name through `wanted`. The local deep database feeds `treeCases`. `scaleCase` gets the scale path straight from `bench.database("scale", &bench::writeScale)` and uses it inline, so nothing else can reuse that path. The server run times connecting, then the deep tree cases, then the item cases. None of these touches `store::checkDatabase`.

I'll add a `checkCase(label, location, lines)` that times a full check: `store::openStore(location)` and `store::checkDatabase(*store, {})` both run inside `measure`, so connecting counts as part of the check, as it does in the dialog. The report is an optional, and the tools command dereferences it directly when given an empty options argument, so I'll do the same. I'll copy `report->size()` and `report->lines` out of the lambda. After the timing, if the lines read differ from the expected count, the bench calls `qFatal`, and it prints the number of findings. That turns the timing into a check of the `readForCheck` contract: every BomDetail line is handed over exactly once. A faster number from a reader that skips rows would be worse than no number.

The expected count for deep comes from the sizes. Every level except the last lists its components, which gives (deepLevels − 1) × deepPerLevel × deepComponents, plus deepComponents for the top. I compute it in qint64 so the product cannot overflow int. I'm confident of this formula only to the extent that it matches how `writeDeep` builds the tree, and the `qFatal` guard will show it if it doesn't. For scale I use `sizes.scaleLines`, which still needs a check that it equals the line count the scale writer produces. To get that path to `checkCase`, `wanted("scale")` now keeps it in a local variable.

Deep is checked only when "deep" is wanted, even though scale also builds deep. The server run checks the deep URI after its tree cases, using the same formula. A test run should show both counts matching and the number of findings printed; those databases are generated clean, so I expect few or none.